When schema compilation asks whether an annotation is a TypeVar, ParamSpec, TypeVarTuple or special form, it re-imports typing on its own instead of using the typing module the compilation already imported. It should test against that same module, so all checks agree and repeated imports stop.

Today is_typing_construct takes only the object. It looks up typing through import_module on every call and returns -1 if that import fails. build_generic_alias does the same before it checks for Required and NotRequired. Yet build_value already receives a typing object, and the compile context holds ctx.typing, which the compilation imported with its first annotation. So one compilation can test against two module objects. It also pays for an import lookup on each annotation, and it has an extra failure path that is not needed. I will pass typing into is_typing_construct, matching is_typing_instance. build_value forwards its own argument, and build_generic_alias borrows ctx.typing.get() with a comment about why it is already set. That means the import_module include is no longer needed in that file.

The -1 result remains only for a failed instance test. A test should check that TypeVar, ParamSpec and special forms still turn into the same schemas, and that Required and NotRequired inside TypedDict still unwrap to their argument.